When a model library is loaded, the host looks up its exported type names by opening the file again by path. If the file on disk is replaced or cut short after loading, the names come from a different file, or the reading goes wrong. The names should come from the very file that was loaded.

Separately, when a type's factory makes no block because the framework heap refused the allocation (for example, once a run's memory budget is spent), the host only reports that the factory returned no block. That blames the library. Callers need to tell a heap refusal apart from a real library fault and get a message that says so.

Today `exportedType` fills `m_exports` from `exportedSymbols(m_path)`. That function opens the path with `::open`, runs libelf over it, calls `elf_end` and closes the descriptor. The path is only a name, so what it names at lookup time need not be the library `dlopen` mapped. `openCheckedLibrary` already holds a descriptor of the file it checked and loaded. I am letting it hand that descriptor back through a new out-parameter into `m_file`, and `exportedSymbols` will take an `int fd` instead of a path. The descriptor belongs to the framework and stays open for the whole process, so `close()` only forgets it by setting `m_file` to -1 and must not close it. How `openCheckedLibrary` keeps that descriptor still needs a look when I change its signature.

I considered reopening the path and checking that it matches by inode. The descriptor we already have is simpler and exact. With no open or close in `exportedSymbols`, the `fcntl.h` include goes.

The remaining risk in `exportedSymbols` is cleanup. `names.emplace_back` can throw on allocation failure, and then the manual `elf_end` at the end would be skipped. Wrapping the `Elf*` in a `unique_ptr` with `elf_end` as its deleter ends the reader on every exit. I keep `ELF_C_READ` rather than a mapped mode, because a file truncated under a mapping would fault, while reads just fail. A negative fd, which is what `m_file` holds after `close()` or a failed open, returns an empty list up front, next to the `elf_version` check.

For the heap side, the heap's stats gain a `refusals` counter of allocations answered with null for any reason. In `create` I read the counter just before calling the factory and again after. If the block is null and the count moved, the factory failed because the heap said no. In that case I set `m_heapRefused` and report that the framework heap refused the block of that type, naming `<type>Factory` as having made none. A null block with no new refusal keeps the old "returned no block" message.

I reset the flag at the top of `create`, so each early exit (no library loaded, missing routine) leaves it false and `heapRefusedBlock()` describes only the last call. I compare the counter rather than query `memoryBudgetSpent()`. The budget could already have been spent before this call, and refusals can also come from `failNthAllocation` with no budget set; the counter covers both. One limit is that a refusal inside the factory whose fallout the library handled, followed by null for some other reason, is still reported as a heap refusal. I accept that, since the refusal is then the likeliest cause. A refusal during a factory that still returns a block is ignored here.

Tests should pin down several things. With a tiny budget, or `failNthAllocation` aimed at the block, `create` returns null, sets `heapRefusedBlock()` and gives the heap message. A factory that returns null on its own leaves the flag false and gives the old message. A following successful `create` clears the flag. `exportedSymbols(-1)` is empty. Case-insensitive type lookup still finds exported names after the library file on disk is replaced following `open`, proving they come from the loaded file.